The window tests can set User keys that the shipped configuration file already has, but not keys it lacks. So they cannot turn on the traceability log, which is absent from the shipped file. That leaves no end-to-end check that a run writes the image CRC the unit holds into that log, which matters for traceability.

Today openWithUnit installs the program, writes the scenario file, and calls setIniKey for each pair in userKeys under section User. Then it starts the SimulatedUnit and waits for the window to start up. setIniKey rewrites a value that is already in the file. A key such as TraceLog, which the shipped configuration does not contain, has nothing to rewrite. I would rather not make setIniKey quietly add missing keys: a typo in a key name would then slip through instead of failing. So I'll keep a separate list, addedKeys, and a separate helper, addIniKey, that inserts the key right after the section header. It throws if the section is missing. Since the shipped file uses CRLF line endings, the header it looks for has to include them.

addedKeys defaults to empty, so the existing callers stay untouched. The openWith wrapper in the sockets tests needs to pass it through. The EightSockets suite can then add a TraceLog key with a plain file name, which should put the log beside the program, since the window runs in that folder. The test should pin down that, after a run, the log contains the unit's CRC32 for the selected image, without its "0x", between commas.